When the disk fills while a copy is written over an existing file, or while pkzip rewrites an existing archive, the expected outcome is not pinned down anywhere. What is wanted: the copy failure is reported on the console and the batch goes on, while pkzip stops the batch with a "No space left on device" reason. In both cases the old target keeps its contents and no temporary is left beside it. A full disk must never cost the user a good file.

The archive tests already cover a failed archive that stops the batch and keeps the old archive, and pkzips killed before each file operation. They do not cover running out of space halfway through a write, which is the likeliest way for a real write to fail. Copy and pkzip probably both write to a temporary and put it in place only on success. That still needs checking against the file writing code, and so does whether the temporary is removed when a write or flush reports ENOSPC rather than being left behind. The two commands also react differently: copy reports "cannot copy … : No space left on device" and the batch ends with exit code 0, while pkzip sets the StopReason "pkzip: cannot open archive res/exa173.zip: No space left on device".

I want one test that uses the SetDiskSpace hook. First I pack res/exa173 with plenty of room and save its bytes. Then I limit space to 4 before the copy and again before the repack, and restore it with -1 before checking the console text and files. The test pins the exact console text, that the batch stops on the second pkzip, that res/174a.exa still reads "174a.exa", and that the archive bytes are unchanged. A full listing of res pins that no stray temporary is left, which matters more than the content checks because a leaked temporary would otherwise go unnoticed. If the code fails any of these, the write path gets fixed rather than the expectations.